The BusWorker test meant to prove that a result waiting for the main thread keeps its kind pending does not actually reach that state. It stops waiting as soon as the background work runs, before the result is handed over. Its wait is also short for a loaded machine. It should check the real handed-over state, and that the result is then delivered.

Today the test sets an atomic `read` flag inside the work function and polls for it for up to 2000 one-millisecond sleeps. When the flag flips, the work has only started running on the worker thread. The result has not been queued for the main thread yet. So the later refused `Post` only shows that a running job blocks its kind. It does not show the case the test is named for. The test also never checks that the continuation receives the value, and its timeout can run out on a busy machine.

I'll watch the moment of hand-over instead, through the wake-up callback on `MainThreadCalls` via `setWakeUp`. I'll count the calls in an atomic rather than using a flag, since it may fire more than once, and poll up to 5000 times. Once it has fired, the test should assert `Pending(kTick)` explicitly, and that a second `Post` is refused. After `calls.serve()` the continuation must have stored 1, and the kind must no longer be pending.